When a bulk posting or bulk unposting stops part-way, the program still ends with "Księgowania zakończone." or "Odksięgowania zakończone.". This happens when a hook refuses an operation, when an operation is locked at another workstation, or when an error occurs. The user sees the refusal and then a message saying everything finished, which is misleading.

Instead, the closing message should be a warning. It should name the operation where the run stopped, say how many operations were posted or unposted and which was the last, and state which remain untouched up to the run's date limit.

A run that completes its range should still end with the usual message.

Today the end of a bulk run is handled in one place, `KoniecPrzebiegu::Zakoncz`. It reports a rate-change log error if there is one. Then it either shows the rate-change log or the plain end message. Nothing there knows whether the run covered its whole range. A run stopped by a refusal from `PrzedPrzelewem`, or by a locked operation, looks the same as a finished one. The existing posting test even asserts the end message text after a refusal at the second operation, so it encodes the misleading behaviour.

I want `Zakoncz` to take an optional description of an interruption. When the description is present, it is shown as a warning after any log error, and the plain end message is suppressed. The rate-change log is still shown when it is open and non-empty.

The description comes from comparing the view's rows after the run with whether each row was posted before it. I walk from the starting row in the run's direction, forward for posting and backward for unposting, within the date limit. The first row whose state did not change is where the run stopped. If the walk leaves the view or passes the limit, the run is complete and the description stays empty. I prefer reading the outcome from the rows over threading counters through the posting loop. Every way the run can stop, whether refusal, lock or error, then leaves the same trace, and the loop itself stays untouched. Naming the operations reuses the existing operation-description helper, falling back to a date-only name.

Edge cases matter here. The stop can happen on the very first row, with nothing done; that case probably needs its own wording without the "last" clause, and the code should be checked for it. The limit direction is inverted for unposting: the rows that stay posted are the stopped one and the earlier ones, from the limit date onward. A run exiting through an exception still goes through the destructor quietly and shows nothing.

The test should pin the posting case exactly. The title is " OSTRZEŻENIE". The text names OP 101 of 05.03.2024 as the stop and says one operation was posted, the last being OP 100 of 01.03.2024. It ends by saying that this operation and later ones up to 31.12.2024 stay unposted. It should also check the line breaks and the pointer to the previous message.

A new test covers unposting. It posts all three operations, then marks account row 100 as locked with `ZALOKOWANY = 'Z'`, then unposts in bulk from operation 102. Afterwards it expects one operation still posted. The second-to-last message should be the refusal with title " BŁĄD !". The last should be the warning naming OP 100 as the stop and two operations unposted, the last being OP 101. It should say that these and earlier ones from 01.01.2024 stay posted. The lock is cleared straight after the trigger so later steps are unaffected. A repeat run from operation 100 should then unpost the rest and end with "Odksięgowania zakończone.". That proves a complete run still gets the normal message.